The benchmark source is not formatted the same way as the rest of the project. It has one-line `if` bodies, `case` labels with several statements on one line, and a two-space gap before the closing `// namespace` comment. The study code and the fuzz harness have the same habits. I want every file brought to one consistent layout, with behaviour left exactly as it is. That keeps reviews focused on real changes instead of whitespace noise.

Right now `Make` puts its two conditional assignments, for nozzle length and contraction/expansion angle, on the same line as their `if`. The `switch` in `TwentyComponentLine` packs each case's `push_back`, any diameter update and the `break` onto one line. The namespace closes with `}  // namespace`. The other sources follow the same pattern: single-line guard returns in `SameInputs`, in the `LineLoan` destructor and in the fuzzer's trap checks; one-line function bodies such as `G15`, `NoComponents` and `IsInlet`; and compact `case` returns in `VaryTypeText`. Going the other way, some short constructs are wrapped when they need not be, such as the `LineLoan` initializer list and the `StepThrough` signature. The style I am settling on puts every statement body on its own line, puts each case's statements on separate lines, uses one space before trailing comments and probably allows a wider line limit. So those wrapped constructs join onto one line.

I am reformatting every affected file in one go rather than just this one, so the project is uniformly in that style. This is purely layout. In the `switch`, the order inside each case has to stay the same: the `push_back` uses the current `d`, and only then does `d /= 1.5` or `d *= 1.5` run, still before `break`. Nothing semantic changes. The check is that everything builds, the existing study tests and the benchmark behave as before, and running the formatter again produces no further edits.